Several DAO test files each carry their own copy of a small helper that opens a database, catches the DAO exception and returns its description converted to UTF-8. One copy passes an empty password and another passes a given one. The test-side encryption code also hand-rolls its own UTF-8 to UTF-16 conversion. The tests should share one way of opening a database and reporting the error, and one UTF-8 decoder, so the copies cannot drift apart.

This test file defines OpenError in its anonymous namespace. It calls db.Open with the path converted by Utf8ToCp932 and the connect string ";PWD=". It catches CDaoException*, converts the description with Cp932ToUtf8, deletes the exception and then returns the converted string. The encryption tests have a near-identical Open that also takes a password, appends its Cp932 form to ";PWD=", and is documented to leave the database open on success. Both do the same thing, and only the password differs.

I plan to replace both with one shared DaoOpenError that takes an optional password defaulting to empty. Callers here then pass just the database and path, and the encryption tests pass their password. An empty password yields ";PWD=" in both old helpers, so these callers should see the same connect string. I still need to check that the shared helper is reachable from both test files, probably through a common test header, and that nothing else still calls the old names. Both old helpers catch only CDaoException*, and the shared one should do the same.

The JetEncrypt test writer decodes UTF-8 by hand in Utf16Le, including surrogate pairs for code points at or above 0x10000. Reusing Utf8ToUtf16 from COleVariant.h removes that copy. I need to confirm it also emits surrogate pairs. Its handling of truncated or malformed input may differ from the lax loop, but the passwords here are valid UTF-8, such as the kana and kanji ones. The existing tests should keep passing unchanged, especially the wrong-password cases and the reopen-after-close case.